The preview area in the main window does not reliably show the preview image the backend hands it. Raw RGBA bytes of a given width and height should appear in the preview area scaled to fit it while keeping the image's aspect ratio. The strips left over above and below, or beside it, should be filled with the dark background. Clearing the preview should return the area to its default 1.5 aspect. This matters because users judge their work from the preview. A pixel-accurate test should guard against regressions in decoding, fitting and clearing.

The window exposes a preview area named "preview_area" that carries aspect, shown_x, shown_y, shown_width and shown_height properties, and the point-marker tests already rely on shown_width and shown_height. What I need to pin down is the path from bytes to pixels. The application object should accept a byte vector plus width and height, build a QImage from it, and hand that out through preview(). The QML side should then stretch that image into the fitted rectangle. Clearing is done by passing an empty QImage, which should make preview() null and put the aspect back to 1.5. That is probably the default used when no image is loaded, and I want to check how it is defined.

I'll use a tiny two-pixel image, red then blue, with aspect 2. Because the sampling points sit at a tenth and nine tenths of the shown width, stretching without smoothing gives clean, distinct colours. If the image were painted only at its natural size, or fitted with the wrong aspect, those pixels would come out wrong. The fit rule is that the width is the smaller of the area's width and twice its height, and the height is half that width. The test checks this against the area's real geometry instead of fixed numbers, so it holds whatever the window size is.

The test grabs the window and maps shown_x/shown_y to scene coordinates to find the image origin. It checks one pixel just above the fitted rectangle and expects the letterbox fill colour 0x202020. I also need to make sure the byte order is read as RGBA and not ARGB or BGRA; the blue pixel at (1,0) in preview() catches that directly. Any smoothing filter on the QML Image could blend colours at the sample points, so I keep those points well inside each half. Finally, std::min needs the algorithm header.